A note currently exposes each of its markings (accent, ictus, episemata, morae, choral sign, above-lines text, brace start and end) as a separate public member, and notations do the same with their above-lines and translation texts. Anything can read or overwrite them with nothing to separate looking from changing. I want a note's markings and a notation's texts grouped behind one read access, with changes made through a distinct, explicit path. The GABC reader and its tests should keep exactly the same behaviour: source positions, automatic braces and alt texts all stay as they are.

Today the GABC notation tests reach straight into `Note` for `alText`, `braceStart`, `braceEnd` and `choralSign`, and into the neume for `alText`. The reader writes these same fields directly, for example in `processInstructionForNote`, where "cs", "alt" and brace instructions assign to them. Reads and writes look the same, so nothing shows where markings are created and where they are only inspected. Grouping them also probably lets a note that has no markings avoid carrying all those slots, though that depends on how I store the group.

I am going with a read accessor, `marks()` on notes and `texts()` on notation elements, plus `editMarks()` for changes. The reader's mutation sites then become easy to find. Keeping the public fields and only adding helpers would leave two ways in, so I am removing direct access instead. One edge case matters: `marks()` has to return something valid even on a note that never had a mark, because tests assert that a mark is absent, as in `EXPECT_FALSE(first.marks().ictus)`. If the storage is created lazily, the read path must not create it and must hand back an empty group. The "oh"/"uh" handler checks emptiness through `marks()` and pushes through `editMarks()`, and that order must stay correct.

Every test that touches these members needs updating: the notation tests here, the note tests (accent, ictus, episemata, morae) and the word tests (alText, translationText). The assertions should pin down that behaviour is unchanged. The alt text keeps sourceIndex 108 and the neume collects exactly one. An automatic brace has both ends flagged automatic and ends with Right attachment, leaving no pending brace end. An accidental in between does not end a brace. Choral sign and brace start land on the right notes of a podatus.